A study that has already run and been contoured, then copied to a system whose file names keep their case with every file renamed to upper case, should run again exactly as its lower-case twin would. That means the same Run Start results, Output Graphics, output window line and shapefile export. It also means no step leaves a new file beside an old one that differs only in letter case. Today the existing coverage renames only the tables before a first run. It does not check that a second run replaces the earlier results in the case they already have.

The output-step tests already cover a study whose .dbf tables are renamed to upper case before its first run. That test walks the study recursively, collects the regular files with a .dbf extension, and renames each one to its upper-case name inline. It then checks that Output Graphics writes _apx.bin and that the contour shapefile is exported. It never looks at a study that has run before. In that situation the scenario, case and output folders already hold results such as grid_std.dbf, pop_nois.dbf, ops_calc.dbf and conr_pts.dbf, along with the header and _apx.bin. After renaming, all of these sit in upper case. A second run that writes its results under their lower-case names would then leave two files differing only in case, and a later reader could pick the stale one. The other tests in this batch make the writers, the result copy and the table backup replace a file of another case in the case it has. This test should check the whole flow end to end.

I first pull the rename loop out into RenameToUpperCase, which takes a predicate, and InCase, which upper- or lower-cases a name. The existing test then becomes one call with a .dbf filter. The new test can pass a predicate that accepts everything, so the header, _APX.BIN and everything the run left are renamed too.

For the comparison I build a twin: a lower-case copy of the demo whose flights are doubled before its single run. The study under test runs once as it is, is renamed to upper case, has its flights doubled, and runs again. DoubleFlights scales fields 7 to 9 of every record in the flight operations table, which are day, evening and night. Doubling matters because otherwise stale results would look identical to fresh ones. As a guard, I assert that the twin's contour shapefile differs from the first run's. For the recursive grid I also assert that the window line changed. That line is read from the tool's "== Output window:" output.

Dbf headers carry the date of their last change, so byte comparisons blank bytes 1 to 3 of any file with a .dbf extension, whatever its case. Results in the renamed study are found with namedFilePath, because they may now be spelled in upper case. I compare ten result tables across the scenario, case and output folders. I also compare every file the twin's export produced against the export from the renamed study.

The fixed contour grid takes a different path, through the contouring program instead of the link and the cursor probe. So the test loops over both grids. UseFixedGrid sets the scenario's contour field 7 to "B", switch field 40 to "N", and spacing field 41 to "4000.0". The window-line inequality is checked only for the recursive grid. Each run removes the program folder afterwards and must exit 0 with no "apxconvert:" or "Unable" text. Each grid uses its own row folder, so the two loops do not share state.

Finally, CaseTwins maps the lower-cased relative path of every entry below the study to its spellings and reports any path spelled more than one way. The test expects that list to be empty. That check pins down the actual failure: a duplicate in another case, and not just wrong bytes.